Computing the yen figures for each game count in ValueByGameCount is slower than it needs to be. The yen law around each row computes a full window of nets at 0 yen, although the chance of being ahead only needs the CDF at that one point. The median search and its error estimate also evaluate the same CDF points more than once, and converting yen to medals divides on every call. I want the same medians, standard errors and chances ahead, to the last bit where the rounding allows, with less work per row.

Today `Around` takes up to three yen values and, for each band, starts a window of `kWide` nets at `MedalsUpTo(y, k) - kWide / 2`. It asks `CdfsInBands` for all of them in one pass and keeps each window's base and CDF so that `At(y)` can answer from the cache when every band's net falls inside. The call site passes the guess, the mixture's guess and 0.0. The last of these only serves `pAhead`: `YenFigures` reads the CDF at exactly 0 yen and at no neighbour. So for every band we pay for a four-net window when only one net is ever read.

My fix is to make the zero point a window of its own kind. `Around` will take at most two centred yen values plus a separate `alone` value. Its window starts at `MedalsUpTo(alone, k)` itself, with no half-width offset, and keeps a width of 1. `Window` gets a `width` field, which defaults to `kWide` and is 1 for the last window. `At` rejects any `j` at or beyond that window's width instead of a fixed `kWide`. `CdfsInBands` gains a `lastAlone` flag, and the vector kernel then treats the last window as a plain dot product of the sums with q. I still copy `kWide` values out for the lone window so the buffer layout stays the same, but only the first one counts. I could have dropped the zero window and let `At(0)` fall through to the slow path, but that does a full evaluation per row. Keeping it as a one-net window is much cheaper.

`YenFigures` evaluates `cdf` at the median and at the median minus one during the quantile search. It then evaluates both again for the step term, and evaluates 0 again when no `zero` is passed. I will put every evaluation through a small memo keyed on integer yen and keep the median as an integer. The slope points `median ± h`, with `h` now an integer `ceil(yenPerMedal)`, also go through the memo. The search touches only a few dozen points, so a linear scan over a vector is good enough. The results cannot change, because the same arguments reach `cdf`.

`MedalsUpTo` sits on the hot path of both `Around` and `At`. I want to multiply by a cached inverse instead of dividing, and to cache the purchase loss and yen per medal. These are new members initialised from `money_`, which is declared before them, so the initialisation order is sound. A product with the inverse can land a few ulps off the true quotient. Its floor is wrong only when the quotient sits within that distance of a whole number, and exact multiples of the medal price are common here. So I take the floor by truncating and stepping down when q is negative and below the truncation. If the remainder is within a relative 1e-12 of either integer, or |q| is not below 1e15, including NaN, I fall back to `std::floor(a / yenPerMedal_)`. That keeps the result identical to the old formula.

The edge cases are these. Negative yen needs a true floor, not truncation toward zero. A 0.0 exact multiple must fall back cleanly. The lone window holds only when every band's net equals its base exactly, which is true for `At(0)` by construction. `CdfsInBands` still throws outside one to three windows, and two centred windows plus one alone stays within that.

Tests should check several things. `MedalsUpTo` should agree with `floor((y + k*loss)/yenPerMedal)` over exact multiples, values next to them, negative yen and large magnitudes. A `lastAlone` window's first value should equal the first net of an ordinary window with the same start. `At(0)` and `YenFigures` output per row should match the results from before, including `median`, `medianSE`, `pAhead` and `pAheadSE`.